Several test files copy, word for word, the Italian reasons the database layer gives when a database holds an unfinished write it cannot complete (file, folder or journal unwritable). If that wording changes, every copy must be updated by hand. The wording should live in one shared place.

Today the display desk test has a small helper, unfinishedWriteReason(way), that returns one of two hard-coded Italian sentences about 'QV2.mdb': one for a read-only folder, one for a read-only file. The same sentences also appear inline in several other tests. The database test adds a third sentence for a read-only journal, and the statistics test repeats all three for 'Statistica.mdb'. Only the file name differs, so this is duplication waiting to drift.

I will put one function in the shared testsupport layer. It takes the database file name and an enum saying what cannot be written: the file, the folder or the journal. The journal text names the file twice, once as '<name>-journal', so the argument fills both places. I am keeping the local helper here as a thin wrapper, because it maps the way string to the enum and its callers need not change. The tests should still pass with the exact same texts as before.